The --help text of vunt-stage, like that of vunt, vunt-asm and vunt-lint, is a string literal typed into the program's source. It is written out a second time in the tool's manual page, and the two copies can drift apart. Each option, exit status or cell code has to be changed in two places, and nothing notices when only one gets updated. I want each tool's --help output to come from the same text its manual page is made from, docs/man/vunt-stage.txt for this tool, so there is one place to edit and the two always agree.

Right now vunt-stage keeps its whole help as the kUsage literal inside the anonymous namespace. That text covers the usage lines for unpack, pack, solve and table, the cell legend, the solve and table options and the exit statuses. usageError tells the user to try 'vunt-stage --help', and kUsage is what answers that. The same words are probably written out again in docs/man/vunt-stage.txt for the manual page. The duplication is the whole problem, and it repeats in vunt, vunt-asm and vunt-lint.

My plan is to generate a header per tool from its docs/man text at build time, the same way the manual page is made. Each header defines vunt::kHelpText. The program includes help/vunt-stage.hpp and sets kUsage to vunt::kHelpText, so every existing use of kUsage keeps working without further edits. Moving the literal into some other shared source file would not fix anything, because a hand-kept copy still drifts from the man text. Generating at build time ties the help to the man source by construction. Every tool's header defines the same name, vunt::kHelpText, which is fine as long as each executable includes only its own header. The build needs a step per tool that produces the header and puts it on the include path before compiling. In vunt-lint the include of text/text.hpp is swapped for the help header; I should check that nothing else there still needs it.

Formatting needs care. The generator has to escape quotes and backslashes, keep the line breaks, and end with a newline. The cell legend and the indented option columns must come through as readable plain text, not as man-page markup. A test should run vunt-stage --help, and the same for the other tools, and check that the output matches the plain rendering of the man source and exits cleanly. It should also check that a usage error still prints the "try 'vunt-stage --help'" hint.